Working with a very long array value is slower than it needs to be. Opening it for edits, or reading back the span of its source, scans the whole array text more than once. Writing it out goes element by element. Large arrays should open and round-trip without that repeated work.

Today `Document::array_of` calls `value_texts` to find the array's source. That runs `scan::value` over the entire array to find its "]". `list_from_source` then copies the text into a std::string and parses it a second time. Later calls to `value_texts` for the same entry scan it yet again. Since the parser already stops at the "]", I can hand `list_from_source` a text that only begins at the "[" and runs to `e.end`. That saves the first scan. The builder can then record where the "]" was, just past `close`, in a new field on `ElementList`. `value_texts` can use that recorded end instead of scanning. The header comment for `list_from_source` has to say the text begins with the array source instead of being exactly that source.

The recorded end must be checked before use. I only trust it when it is past the value start and no later than `entry.end`, and when the byte before it is really ']'. Otherwise `value_texts` falls back to scanning. The copy in `list_from_source` is kept only for sources beyond `input_.size()`, which are the own bytes that parsing can move. Tests should cover three things: an array with trailing comment text after the "]", an array edited after opening whose span is read back, and an array whose source lives in the own bytes.